Text outputs from the special processes do not keep their line ends. "Remove empty lines" and "append" write plain text with CR LF whatever the input used. A UTF-16 text going out as UTF-16 text passes through the document control, which writes CR LF and also leaves stray carriage returns inside paragraphs, so the output mixes line ends.

What I want instead:

- An output keeps the line ends of its input.
- A file that is appended to keeps its own line ends.
- A UTF-16 result has exactly one byte-order mark.
- Path headers and page breaks work for UTF-16 appends as they do for plain text.

Mixed or changed line ends break diffs and downstream tools.

Today plain text append goes through tabulane, and its tests show that every line ending in LF is written with CR LF. A source of "x\n" becomes "x\r\n", and NUL-containing lines gain a CR. UTF-16 text into UTF-16 text goes through the document control. The office test for that already admits the control keeps a text file's carriage returns inside its paragraphs, which is why it compared the output only after stripping '\r'. So neither path respects the input's line ends, and the UTF-16 one can produce a file that mixes CR LF and bare CR.

The fix has two parts. For the tabulane append, the line end is chosen once:

- If the target already has line ends, use the target's kind.
- Otherwise use the source's first line end.
- If there is none anywhere, use CR LF.

For UTF-16, I would rather not run a text file through a document control and try to repair its output afterwards. When both the original and target types are Unicode text (type 6), I read the bytes and convert UTF-16LE to UTF-8, dropping one leading byte-order mark. I then run the same text logic and convert back behind a single mark. Lone surrogates must round-trip unchanged, and an odd trailing byte is ignored. That gives UTF-16 exactly the same line-end rules as plain text, with no second implementation to drift.

Edge cases the tests need to pin down:

- A target with no final line end gets one of its own kind before the appended text. For example, UTF-16 "x\r\ny" plus LF text "a\nb\n" must give "x\r\ny\r\na\r\nb\r\n".
- An LF source without a trailing newline stays without one.
- Lines holding only a space or a tab count as empty and are removed.
- For a new output, the input's line ends are kept as they are.

For UTF-16 appends with cbAddPageBrake and cbPlacePathAtTopOfEachFile set, the combined file should have one byte-order mark and the output's own path once at the top. Before each input it should have a page break followed by that input's path. A missing input must still fail with -3.

In this test file I add a table-driven test over process 55 and process 50, for types 1 and 6. Each case removes the output first so cases don't leak into each other, and optionally seeds a target. It uses ASSERT on the return code so a failure stops before comparing bytes. A small helper builds UTF-16LE with a byte-order mark from ASCII, which keeps the expectations readable. This needs the optional and string includes. The fixture's Item helper has to accept a file type as a fourth argument; I should check that overload exists and add it if not.

Elsewhere, the office test is renamed. It now expects the exact UTF-16 bytes with the source's own line ends, and it drops the comparison that stripped '\r' from out.txt. The tabulane append cases are rewritten for the new rule, including the cases for mixed sources, opposite target kinds, and the CR LF fallback. The existing RemoveEmptyLinesFromATextFile expectation should still hold.